The "Varnoke itself" pane speaks only Windows. On Linux it still offers a drawing-and-window-objects line, though Linux has none, and it names "Administrator rights" where Linux has root's rights instead. It should list only what the running system has, in that system's words, while Windows keeps its current facts. The build line also needs attention. Whether it mentions uncommitted changes is fixed by how the program was built, so only one wording can ever be checked. Both wordings should be verifiable, clean and changed, without any loss of the renderer wording.

Today build_costs_pane takes the usage figures, the process id, an optional thread count, the rights flag, the build text, the data folder and the list of sizes. It produces a fixed set of 14 facts. Position 5 is about drawing and window objects, position 6 is Threads and position 7 is "Administrator rights". That fits Windows only. GDI and USER objects do not exist on Linux, and elevation there means running as root. The pane has no way to know which system it is describing, so the fix starts with that gap rather than with the wording.

I plan to pass an OwnSystem into build_costs_pane, as other builders do: the process pane, signature_sentence and the detail cards all branch on the system now. Reading the platform with a compile-time check inside the builder would be simpler. But then the Linux branch could not run in a Windows test, and the reverse holds as well. With the system passed in, one test run covers both branches.

On Windows nothing should change. The drawing-and-window line reads the two counts as "5 and 6", and the rights line keeps its label and its "No". On Linux the drawing line is dropped, not shown as empty, and the rights line becomes "Root's rights". With no sizes passed, the Linux list is Process id, Working set, Private bytes, Processor time, Handles, Threads, Root's rights, Build and Data folder. So Root's rights lands at index 6 and reads "Yes" when the flag is true. Testing the whole label list, not a count, catches a line left in or out of order. Handles stays on Linux. I still need to check what the Linux reader puts into that figure, so the label does not claim more than it measures.

build_line has the same problem with the build's changed state. It decides for itself whether the revision carried uncommitted changes, so the existing test can only expect the "with changes not yet committed" wording. I will make that a parameter, so the caller passes what the build recorded and the function only words it. Callers of build_line then need updating to pass the build's real flag. I must check each one so the costs pane and anything else still report it truthfully.

The build-line tests belong in one table. They should cover the clean and changed wording with no renderer. They should also pin down the renderer rules: only the lowercase "opengl" gives "OpenGL renderer", while "OpenGL", "vulkan" and no value all give "software renderer". The check that source_revision is seven characters stays. On the costs side, the Windows test keeps its size formatting checks at the KB/MB boundary and adds exact checks of the objects line and the rights line. A new Linux test checks the label list and the rights value.